When a member of another unit is released, only the PIN path clears the last local person's code (CodigoPessoaAtual), so the parity stays keyed on them. The fingerprint and Tecnibra card paths leave it set. Every release of another unit's member should clear it, and a person who is only shown as expired should leave it untouched.

Today the wrapper OtherUnitPinRelease in the PIN path clears CodigoPessoaAtual before calling m_run.LiberaAcesso. FingerprintIdentification::admitOtherUnit and TecnibraDriver::lookUpElsewhere call OtherUnitAdmission with their own AccessRelease, and probably nothing on those paths clears the code. The clearing belongs to the admission, not to the caller. So I'm giving OtherUnitAdmission's parts a DecisionState reference and clearing CodigoPessoaAtual inside the LiberaAcesso step, right before the release. The expired branch never reaches that step, so a person who is only shown leaves the code alone.

The PIN wrapper then just forwards to m_run.LiberaAcesso, and the PIN call site passes run.state(). Every other constructor needs the state too. Fingerprint passes m_parts.decisionState. The Tecnibra integration struct gains a state, which DeviceAssembly fills from parts.decision.state(). The admission test fixture passes state as well. Tests should seed "A00009", then expect it emptied after a release and still "A00009" when the person is only shown as expired, on both the fingerprint and Tecnibra paths.